Today the tests that need a PostgreSQL test server bail out with a plain GTEST_SKIP whenever the server is absent: GW_PG_PORT is unset, or nothing answers on it. Each file words the reason its own way, and nothing marks the skip as caused by one named missing requirement. The wanted outcome is that every such skip goes through the project's shared "missing requirement" reporting, naming PostgreSQL as what is missing. A run then shows plainly which tests did not run, and why.

In this file three places decide that PostgreSQL is not there, and all three work the same way. They call Available() on the backend or on a Postgres object, and if it returns a reason they hand it to GTEST_SKIP. The first is SetUp in the backend fixture. The other two are AdoPostgresLost's SaysSoAndTheNextUseReconnects and AdoPostgres's ALostConnectionReopensWithTheLoginsCredentials. Each glues a hand-written prefix onto the reason. I want them to go through GW_MISSING from tests/support/Requires.h instead, passing gwtest::kPostgres, so the requirement is named once. That matches what the other test files are being switched to. I won't just touch up the skip strings, because that still leaves nothing to tie these skips to one requirement.

In the fixture, Backend::kName is a value that changes from one instantiation to the next, so I keep it in the message: Backend::kName << " tests skipped: " << *reason. That needs GW_MISSING to take a streamed expression as its second argument. The other files already stream e.Message() into it, so that should hold. In the two standalone tests the old "PostgreSQL tests skipped:" prefix says nothing the kPostgres tag doesn't, so I pass just *reason. I'm assuming GW_MISSING returns out of the test the same way GTEST_SKIP does. I should check this, because the code right after it builds connections that must not run without a server. The test for this is simple: with no PostgreSQL running, these tests must show as skipped for a missing PostgreSQL, and must never fail.